Times shown to the minute are rounded twice: first the seconds, then the minute from the already rounded seconds. With nearest rounding, 18:43:29.7 comes out as 18:44 instead of 18:43. The down rule also only "practically" cuts, so a time just short of the next minute can still spill over. A time should be rounded once, at the last unit shown, with the seconds field 0 when only minutes are shown.

Right now splitTime truncates the time into hours, minutes and seconds. It rounds the seconds up when the threshold t is below the sixtieths left over. Then, for minute display, it bumps the minute when t < s.seconds. That second comparison works on seconds that are already rounded. So 29.7 s becomes 30, and 30 beats the nearest threshold, giving 18:44. The minute view also keeps a seconds value; the existing test even expects 1 for 23:59:00.2 rounded up. Because the threshold rule is "exceed t", a remainder just past it rounds up even when the rule should cut.

I will count whole units directly: seconds, or minutes when minutesOnly is set. I take the floor, measure the remainder in sixtieths of that unit, and round once with a small roundsUp helper. Nearest rounds up from half a unit, down never rounds up, and any other t keeps the "exceeds t" rule. Day offset, hours, minutes and seconds then come from the integer count, using floor division so negative times get the right day. Times stored in radians carry tiny errors, so remainders within a noise margin of a whole unit or a half snap to it. Otherwise an exact 18:43:30 could fall just short of the half.

The tests should cover several cases. 18:43:29.7 to the nearest minute gives 18:43, and 18:43:30.0 gives 44. Seconds display of 12.49 keeps 12. Rounding down 05:02:59.99 stays 05:02. The carry test for 23:59:00.2 rounded up to the minute expects seconds 0. The header comments also need to describe the new rule.